When an APPLY on the system sheet fails partway (the recorder answers busy, refuses, the session is cut, or nothing goes out), the edits of the failed step are still treated as though the recorder took them. The next APPLY then sees no change and does not send them again, so the recorder and the sheet quietly disagree. The busy or cut message also says the request was "not carried out" without saying which earlier parts of the same APPLY did succeed. Edits the recorder did not take should be sent again on the next APPLY. The message should name what this APPLY already got through.

Today each apply step writes the page's values straight into the record's copy of a section, under the section lock, and then sends a copy of that section. The SNTP step and the sync-time callback do the same, and the callback's choice becomes the sheet's snapshot at once. The model is therefore updated before the recorder has answered. If the send is answered busy, refused or cut, or never goes out because ApplySession returned nothing, the record already holds the edits. The next APPLY compares the page against that edited copy, finds nothing changed, and sends nothing. The edit is lost, even though the box promises that the edits stay for the next APPLY.

I will reverse the order. A step copies the section, lays the page over the copy, and sends it. The record's copy takes the bytes only once SetSysCfgSection succeeded, meaning the recorder answered 200. I am putting this in one sheet method, SendApplySection, so the session lookup, the send and the commit live in one place instead of being repeated in each step's helper. I considered writing first and rolling back on failure, but that would need a saved image, a second trip under the lock, and care that nothing read the edited copy in between. Committing after success avoids all of that. The camera page builds both DVRLIVE and DVRREC from the copies as last taken and sends each only if its flag is set, so if LIVE is taken and REC is refused, only REC goes again. The mail, network and account helpers change to call the same method, with SysCfgOption in place of a bare byte.

There are two edge cases in the commit. For PPPoE on firmware that uses the newer block (UsesNewPppoeBlock), the commit has to write into sections.pppoeNew and not the older slot. The memcpy is bounded by the smaller of the sent size and the block size. A copy that reads back empty, or whose writer reports no change, sends nothing and counts as success.

For the message, every request answered 200 is recorded with ApplyTaken, which stores the option's name from SysCfgOptionNames. The list is cleared at the start of OnClickApply. ApplyTaken is public so that steps which are not plain sections can be named too. When ApplyStepFailed sees a cut or a busy reply and the list is not empty, it appends a sentence naming them in order, so "not carried out" reads as applying to this request alone.

Tests should pin down several things. A busy reply on a later step leaves that section's record copy unchanged, and a second APPLY sends it again. A section taken earlier in the same APPLY is not sent again. The busy box lists exactly the taken names, in order, and the list does not carry over into the next APPLY. On new-layout firmware, PPPoE is committed into the new block. A refused camera REC after a taken LIVE leaves only REC pending.